Two things look wrong in the boulder-field scene. Looking steeply down at the ground, the distance haze forms a warm pinwheel wedge that converges on the point straight below, because the sunward horizon tint keeps following azimuth even when the ray is nearly vertical. Separately, the chrome object reflects a near-black studio, so it reads as a dark silhouette against the night sky instead of as polished metal. Steep downward haze should be a plain, direction-free horizon tone, and the chrome should reflect a visibly lit backdrop and floor.

Right now `fieldColour` takes its haze colour from `skyGradient(normalize({d.x, d.y, 0.02f}))`, so the haze always matches the horizon in the ray's compass direction. Inside `skyGradient`, `towardSun` is a dot product between the normalized horizontal part of the direction and the sun's horizontal direction. Normalizing throws away how much horizontal component there actually is. A ray pointing almost straight down still gets a full-strength azimuth, and the cool-to-warm blend (raised to the third power) still flips sharply around the sun's bearing. Near the nadir every azimuth is squeezed into a small patch of screen, and that is where the pinwheel wedge comes from.

The fix I want depends on how horizontal the ray really is. I take `horizontal = sqrt(d.x² + d.y²)` from the unnormalized ray. Where it is large, haze keeps the current per-direction horizon colour. Where it is small, haze falls back to the plain cool horizon. A `smoothstep(0.5f, 0.95f, horizontal)` keeps the change gradual, so nothing near the horizon changes and there is no visible seam. The cool colour currently lives as a local inside `skyGradient`. I'll lift it to a file-scope constant beside `kSunDirection` and `kSunColour` so both places share one value and the steep haze exactly matches the sky's away-from-sun horizon.

I could instead weaken `towardSun` inside `skyGradient` by the horizontal length. That doesn't work. The haze call passes a direction that is already flattened to z = 0.02 and renormalized, so inside `skyGradient` the horizontal length is close to 1 for all but the steepest rays. The sky itself also depends on the full azimuthal tint along the horizon. The information about steepness only exists at the call site, before flattening, so the blend belongs there.

One edge case is a ray exactly at the nadir. There `d.x` and `d.y` are both zero, and `skyGradient` still normalizes a zero horizontal vector internally. Depending on how `normalize` treats zero length, that could produce NaN. A zero mix weight would not hide it, because NaN times zero is still NaN. I need to check `normalize`. The blend makes the result look right everywhere else, but it doesn't guard that exact point.

For the chrome, `studio` builds the reflection environment from a backdrop gradient of roughly 0.02 to 0.09, a floor of 0.10 down to 0.03, a thin horizon line and three softboxes. A mirror surface mostly reflects backdrop and floor, so nearly all of it comes out black. I'll raise the backdrop to a grey-violet of about 0.10 to 0.38, lighter overhead, and the floor sweep to about 0.38 fading to 0.08. The horizon line and softboxes stay as they are, so the highlights keep their shape but now sit on a mid-tone surround. While editing I'll also fix the indentation of the `public:` and `private:` labels in `HeightGrid` to match the rest of the file; nothing else changes there.

Tests should check a few things. For a near-vertical downward ray, the haze colour should equal the cool horizon regardless of azimuth. For a horizontal ray, it should equal what `skyGradient` gives today. Between those, it should change smoothly and monotonically in horizontal length. For `studio`, a simple check that the backdrop and floor averages stay well above black would catch a regression back to the silhouette look.